The C++ wrapper around the Tervani phone control is itself called `Tervani`, the same name as the control it drives. In tests and calling code it is hard to tell whether something means the control or our typed wrapper over its dispatch interface. The wrapper should be known as `TervaniFacade`, in a header of the same name, and every caller should use that name. The wrapper's behaviour must not change: argument types, property types, uncached reads and text handling must stay exactly as they are now.

Today the member-call tests include the wrapper header and build a `phone::Tervani` over the fixture's `*control`. `ControlTest` supplies that test double. A parameterised table of `MemberCall` entries holds a name, a lambda that takes the wrapper by reference and calls one member, and the string the double should record. Examples are "Dial(BSTR 0123 45)", "SendDTMF(ref I4 7, BSTR 12#)" and "PopUp=I2 1". The other fixture tests cover these points: PopUp written as a sixteen-bit integer reads back as a bool; `ConnectionCount` is read fresh after `Dial` rather than cached; `ConvertNumber` returns the control's text; and a number with an embedded NUL and a surrogate pair survives in both directions through `LatestText`.

The need is only about naming. A wrapper class named after the control makes every mention of "Tervani" ambiguous. Renaming the class to a facade name, and its header to match, makes the split clear. The object we hold is our typed front over the dispatch contract in `phone::dispid`, not the control. Since the class and header change, this test file has to follow, or it will not compile.

I could leave a `using Tervani = TervaniFacade;` alias or a forwarding `Tervani.h` so old callers keep building. That would keep both names alive, and removing the ambiguity is the whole point. So I am updating the callers directly instead. Other sources that include the old header or name `phone::Tervani` probably need the same edit. I still need to check for them across the project, and also in the build lists, which probably name the header file.

The edit here is mechanical. The include becomes `phone/TervaniFacade.h`. The `std::function` parameter type in `MemberCall`, every lambda in `memberCalls`, and each local `tervani` in the fixture tests now use the new type name. I keep the variable name `tervani`; it reads fine and renaming it adds nothing. The longer type name pushes the `SendDTMF` entry past the line length, so I wrap its expected string onto the next line, as the `SendShortMessage` and `ConvertNumber` entries already do. `PrintTo`, the `contract` alias and the `MemberCallTest` class declaration stay untouched.

The edge cases are about keeping behaviour identical, not new paths. The `ref I4` marking for `SendDTMF` and `AcceptCall` must come through the rename, as must the plain `I4` for `HangUp` and the `I2` for the PopUp write. The same goes for the uncached reads and the full code-unit text round trip. If the header move drops or reorders an overload, these expectations are where it would show.

So I leave every expected string and assertion as it is. The tests should pin down that the renamed wrapper reaches each member with the declared argument types and values and writes PopUp as `I2`. They should also show that `ConnectionCount` moves from 0 to 1 after a dial with no caching, that `ConvertNumber` yields "012345566", and that the NUL-and-surrogate number appears intact after "Wähle ". Unchanged expectations passing against the new type name is the evidence that the rename is purely a rename.